The options dialog and the `ventrex config` command both decide which values a choice setting may take: COM port, baud rate, gust reset hour, wind, rain, temperature and barometer units, and date style. Today the dialog keeps its own copies of these lists, so the two can drift apart. A value the dialog offers could then be refused by `config`, or the reverse. There should be one list of allowed values per setting, shared by the dialog's dropdowns and by the checks `config` makes. The entries and their order in the dialog should stay as they are.

Each entries function in the options form now builds a function-local static vector and returns a reference to it. The ports are "1" to "4", the six baud rates run from 1200 to 19200, the unit names and the date styles "SYS" and "US" are written out by hand, and the hours are generated with digitPattern(hour, "00", '.') plus ":00" for 0 to 23. The config command needs the same lists to check what a user types. Keeping them in two places is how the dialog and the command end up disagreeing.

I will make each function return the values from the rule of its setting in the table of named settings: ComPort, Baud, GustReset, WindUnits, RainUnits, TempUnits, BaroUnits and DateStyle. I prefer this to having the table call into the form's functions, because the headless side should not depend on the form module. The callers keep a const reference, so the table has to live for the whole run. I believe it is a static, but I still need to check that. The ValueText include here goes away because the hour list is no longer built in this file. The comment about the Monitor II and Vantage baud rates stays beside the baud function.

The strings must match the old lists exactly, in text and order. Stored settings and the dropdowns' indexes rely on them, and the hours in particular need the "00:00" form. The port list needs a look as well, because the dialog can now take a device path such as /dev/ttyUSB0 and store its number. A test should compare every entries function with the previous literal lists, and it should check that config accepts each listed value and refuses one that is not listed.